The multipart parser tests are registered under the suite name TMultipartParserTest. Other VMS tests are being renamed to a Vms-prefixed suite naming. Under the old name, these tests do not group with the rest of the VMS tests when filtering or reading test output. The suites should be named consistently so a single filter selects all VMS tests.

This file's tests are OneChunk, SameResultForEverySplit and PartIsDeliveredOnlyWhenComplete. They feed a multipart stream through the parser and check the delivered parts and the leftover bytes. All of them sit under TMultipartParserTest. In the neighbouring VMS test files, suites such as TStartExportQueryTest, TSentrovaCommandsTest and TSentrovaPlaybackTest are being renamed to VmsStartExportQuery, VmsSentrovaCommands and VmsSentrovaPlayback. Keeping the old name here would leave the parser tests as the odd one out and outside a Vms* gtest filter. So I rename the suite to VmsMultipartParser. The "Test" suffix goes, because the new scheme drops it.

Only the first argument of each TEST macro changes. The test bodies, the kStream fixture and the expected parts and Rest string stay as they are, so behaviour is untouched. These are plain TEST macros, not TEST_F, so there is no fixture class to rename alongside them. No new assertions are needed. I should probably check that no CI filter or script still refers to TMultipartParserTest by name.